The way out of Reedwater Landing toward the marsh calls the place "the reed marsh" in lowercase, while the journey message, the travel map and the area itself call it "the Reed Marsh". As a result, the exit prompt, the blocked-walk message and the map's travel hint disagree with the journey message about what the place is called. The place should be named the same way everywhere a way out leads to it, in both directions between the landing and the marsh. A test should hold the exits' wording to the journey message so the two cannot drift apart again.

The journey test in the engine area tests walks a list of journeys. Each one pairs a destination with the sentence the game should say, for example "Your journey to the Reed Marsh takes 1 hour." For each entry the loop sets the entry point, switches to GAME_TRAVEL, calls LeaveArea, and then checks the message and the elapsed ticks. Nothing ties the text of the exit the party actually uses to that sentence. The landing's marsh_path exit reads "the reed marsh", and that wording surfaces elsewhere: "Exit to the reed marsh?", "can't reach the way out to the reed marsh", and the map hint "in the reed marsh". The fix belongs in the area data, so that the exit text says "the Reed Marsh". The landing_path exit in the marsh probably needs a look as well, to confirm it reads "Reedwater Landing".

To keep the two from drifting apart again, I want the test to compare the exit's text with the journey sentence itself rather than repeat the name in a second literal. I'll give Journey an optional wayOut field that defaults to nullptr. Only the first two journeys set it, to "marsh_path" and "landing_path". The entries chosen on the map have no exit, so they skip the check. The check has to run before SetEntry and LeaveArea, while game.Area() is still the area being left. At that point I look the exit up with FindAreaExit. If the exit is missing, an ASSERT_NE with the exit name stops the test, because dereferencing a null exit would be worse. Then I expect the sentence to contain " to " + exit->text + " takes ". Matching on the surrounding words forces the whole name, article included, to match, not just a fragment of it.

Editing reedwater_landing.drav moves things around. The refusal test quotes the file position of the marsh_path exit in its error message, and that position becomes line 199 instead of 190, so its expected text has to follow. I should check the exact new line once the data edit is done rather than guess it.

Other tests quote the old wording and will need updating. These are the chapter playthrough's "exit marsh_path" check, the blocked-walk message about Tobin standing in the way, and the map dialog's travel hint for the Smugglers' Hide. All three should now say "the Reed Marsh". The new assertions pin down three things: both exits exist under those names, each exit's text appears verbatim between " to " and " takes " in its journey sentence, and the file position in the refusal message matches the edited data.